Every flood fill pays to clear a visited buffer the size of the whole surface before it starts, even when it only fills a small enclosed area. Code that runs many small fills on one surface pays that cost each time. Repeated fills should cost about what they touch, and every fill must still reach its whole area.

Right now `floodFill` calls `visited_.assign(pixels_.size(), 0)` on every call whose start pixel is not the boundary colour. It then marks pixels with 1 as it pushes them onto `floodStack_`. The clear is a full pass over the surface, so a fill of a few dozen pixels costs as much as one over the whole image. I'll switch to a generation mark instead. A new `visitMark_` member goes up by one per fill. A pixel counts as visited only when its entry equals the current mark, so old marks from earlier fills are simply stale. The buffer only needs a full clear when the counter wraps back to 0, or when `visited_` is still empty on first use. After that clear I reset the mark to 1. I prefer this to a per-fill list of touched indices to clear afterwards, because the mark costs nothing extra per pixel.

The wrap is the risky edge. If `visited_` holds narrow elements, probably a byte, a stale mark from 256 fills ago could look current and leave pixels unfilled. `visitMark_` needs declaring in the header with the same width as `visited_` entries, so that the overflow to 0 actually happens. The test should run more fills than the mark has values, 600 here, alternating colours inside one bordered box. Each fill should then assert the full 64-pixel interior changed colour.